Today the front-desk store saves some stays and bookings that should not exist. A stay can be saved at a tariff of zero, below zero, or not a number, and it then bills its days at nothing. A booking can be saved for zero or negative persons, or with a departure date before its arrival date. A stay or booking can also name a room, debtor or room group that another terminal deleted after the window listed it. Every such save should be refused with a clear message and nothing written. A same-day booking should still save, whatever its departure hour.

Right now stayRefusal checks only persons and the guest name, and bookingRefusal checks only that a room group and a Credit To party are chosen. A rate of 0, a negative rate or NaN passes straight through to the insert or update. A booking with persons of 0 or -1, or with coutdate before cdate, also saves. Nothing inside the save's transaction checks that the debtor, room group or room named still has a row. A delete at another terminal between listing and saving can therefore leave a stay or booking pointing at nothing.

For the tariff I add one more clause to stayRefusal. I write it as !(s.rate > 0) so that NaN is refused along with zero and negatives, and it returns CheckInTariff::tariffZeroMessage() so the wording matches what the check-in window already says. Because stayRefusal runs for addStay, addStayFromBooking and editStay alike, one clause covers every way a stay is saved. The test loops over 0.0, -1500.0 and qQNaN() and tries all three paths. After each refusal it checks that the checkin table is untouched (still one row at rate 1500), that booking 3 is still pending with a null status, and that room 1's flag is unchanged.

For bookings I use the shared number rule, so the persons message reads "'0' in 'Persons' is not a whole number from 1 to 2147483647." That is the same text the window shows, and the window's own test now expects the lower bound of 1. The departure check compares dates only, not times. A same-day booking leaving an hour before its arrival time must still save, and I pin that with a "Day use" booking that is added and then deleted. The refusals have to hold for editBooking as well as addBooking, and no row named 'Impossible' may appear.

For gone masters, the check has to run inside the transaction, after the room is taken and before the insert. Checking earlier leaves a window for the delete to slip in. StillThere also takes the master's row, so a delete waiting on it cannot finish until the save commits. The other way round works too: once a delete has committed, the save sees the row missing and refuses with "Debtor 5 no longer exists: choose another." (or the same wording for Room or Room group). I would rather hold the row than re-check after the write, because the lock keeps the row and its user consistent.

The data-driven test deletes each master through a second Connection and then runs each of the four writes. It compares a summary of checkin and abook with the state before, and checks that room 1 is still flagged "O". A second test pins the interleaving. In one case the group delete is held open in a transaction while a booking waits, and the booking is refused once the delete commits. In the other case a booking insert is held, and a delete that checks MasterUsage::UsesOf waits for it, then refuses with "Room Group 'Spare' is used by 1 booking: it cannot be deleted."

Other parts need attention too. The store now includes MasterUsage, Convert and SaveRights. The write rights are checked inside the transaction, so I need to make sure the fixture's logged-in user has them. The room's absence probably surfaces through roomRefusal, which still needs a look to confirm it gives the "Room 2 no longer exists" wording. I have to confirm that test with a run rather than assume it.